The publish code takes the whole station context, so it reaches decoding state, the windows and timers through one object. Give publishing only the pieces it uses, so that its dependencies on the station link are explicit and narrower.

Today PublishContext holds a single StationContext reference, and through it the publish routines reach the readings and clock, the windows for job-failure notices, the additional-box texts for tags, and the sensor checks. The graphs and day-records contexts are moving to the same split. The sensor check routines now take a decoding part plus a display sink. So publish has to follow, or it will not compile against the new signatures.

I replace the one reference with a StationDecoding reference and a StationDisplaySink reference. The upload also holds the serial watchdog timer TimComFail and reads the gotcomms flag, so those become their own members, a Timer reference and a const bool reference, rather than leaving publish tied to the link control. That is better than keeping StationContext around "just for two fields".

tagContext and genhtml then read additional boxes and windows from stationDisplay, and sensorCheckCalls takes the display sink as a parameter. The place in app/ that builds PublishContext still needs a look to fill in the new members. A test should confirm tags and failure notices still resolve to the same sources.